The reliability tests are compiled twice: once as the short everyday run and once with VOK_RELIABILITY_LONG set for the long soak run. Both builds register the same gtest names under the Reliability suite. When CTest discovers tests from both executables, the names collide, so one build's tests shadow or clash with the other's. The results can't be told apart. Each build needs its own test names in CTest so that both sets can be listed, selected and reported separately.

Today every test in this file is declared as TEST(Reliability, ...). That covers the power-cut sweep, the torn-write sweep, the random multi-cut runs and the two noisy-line tests. The file is built twice, and the only difference is VOK_RELIABILITY_LONG, which feeds kLong and scales run counts: for example 1000 against 50 seeds, and 200 against 4 noisy runs. The gtest names are identical in both binaries. CTest's discovered test names therefore come out the same, and that is the collision I have to remove.

The simplest fix is to derive the suite name from the same macro that already tells the builds apart. Right after the default for VOK_RELIABILITY_LONG is set, I define VOK_SUITE as ReliabilityLong when the macro is nonzero and as Reliability otherwise. Each TEST then uses VOK_SUITE. The short build keeps its existing names, so filters that name Reliability.* still pick out the short tests. I prefer this over renaming at the CMake level, for example with a per-target discovery prefix, because it keeps the distinction inside the source next to the flag that causes it. A test's name then also tells you which build it came from when it is run by hand. The definition need not follow the #ifndef default, since a build without the flag resolves to Reliability either way, because an undefined macro counts as 0 in #if.

The other reliability source, the CLI-kill and strace tests, has the same pattern and needs the same macro and renames, or it will collide in the same way. Anything that filters on the suite name, such as CI filters or CTest labels, probably needs a look, because the long tests will now appear as ReliabilityLong.*. To verify, list the tests from both builds and check that none of the names are duplicated.